The bell program never checks whether the computer's clock is right. If the system time drifts, bells ring at the wrong moment and nobody notices. I want a `--check-clock` command that asks time servers for standard time. It should use the servers set in bell.ini under [cs] `timeservers`, or ones given on the command line. It should print the offset in seconds, positive when the system clock is slow, and return 0, 1 or 3 depending on the result. `--status` should also report a clock that is far off. The server list must be settable with `--set`, and setting it empty must turn the check off.

At present every `--set` option is either a flag or a number. `csOptionsHelp` shows "0|1" for flags and "min-max" for everything else. `Runner::set` keeps flag values as they are and rewrites any other value through `QString::number(value.toInt())`, so that hangfire=03 is stored as 3. A server list is a new kind of option, and it fits neither branch. The help would show a meaningless numeric range for it. Worse, the `toInt` step would turn a server list into "0". So the help needs a third label for a server list. The normalising also needs to move out of `set` into `csPlainValue`, which lives next to `csOptionRefusal` in the options code. Then each kind, including the server list, is reduced to its plain text in one place. That is better than adding another ternary inside `set`.

There is a subtler problem with the "already the same" check in `set`. It compares against `ini.peek`, which returns an empty string for a missing key. For `timeservers` a missing key means "use the default servers", while an empty value means "no check". Suppose a user runs `--set timeservers=` on an ini that lacks the key. Today that would count as unchanged, nothing would be written, and the check would stay on. I will add `lookup` to the ini class, returning an optional, so that a missing key differs from an empty one, and `set` will compare against that. I will keep `peek` as a thin wrapper so other callers behave the same.

The help text needs the new command and its exit codes. The offset is the time server's standard time minus the system time, in seconds. `--check-clock` returns 0 when the offset is within 2 seconds, 1 when it is larger, and 3 when no server answers. `--status` should now also return 1 when the clock is more than 30 seconds off. The command name also has to go into the command-line command list. Beyond this, the main window and tray need a clock note, and the test folder helper must write an empty `timeservers` value. Otherwise tests would query the network and warn on a test machine with a wrong clock.

Tests should pin down several things. `--set timeservers=` on an ini without the key must actually write the key. Repeating it must then be reported as the same. A server list with ports must be stored in its normalised form, and a bad entry must be refused with the reason. The help must list `timeservers` with "服务器…" and not a numeric range. Flags and numbers must still be stored as before, with 03 stored as 3.